The comment room quietly cuts long comments. If you paste a very large comment, such as a megabyte of text, into the comment field, it is trimmed to the line edit's built-in limit of 32767 characters, and only part of it is posted. A comment should go out whole, however long it is.

Separately, the comment script on the server could answer with a flood of data before the post has gone out. That must not keep the room's connection open or let the flood grow without bound. The post should still finish as usual.

I also want tests that fix the behaviour of an attempt the server never answers.

Today `Edit1` in `TForm12` is a plain `QLineEdit` with the default maximum length of 32767 characters. A paste longer than that is truncated without any warning, so the request is built from a shortened comment. Nothing else in the comment path sets a length limit. So the fix is to set the field's maximum length to `std::numeric_limits<int>::max()`. I do not want to pick a new, arbitrary cap, because that would just move the same silent truncation further out.

The comment socket, `ClientSocket1`, never reads its reply, since the program closes it right after the post. A server that starts sending before the post is done can still push data at it, and I see nothing today that bounds it. I will give the socket a byte ceiling of 1024 * 1024. Past that point it closes, which limits how much data can come in without changing the normal path. I will put the constant next to the comment-request helpers, with a note saying why it exists. Whether `TClientSocket` already supports a ceiling, or needs one added, still needs a look.

The tests need to pin down three behaviours:

- **Unanswered attempt.** Point the score server address at an `UnansweringPort` and set the socket timeout to 300. The test expects the socket to go inactive, `Label2` to show `ConnectionFailed`, the edit to be cleared, and `PostConnected` to stay false.
- **Flood.** Set the test server to flood on requests starting with "POST ". Exactly one comment post should arrive. The socket should become inactive, the label should stay empty, the edit should clear, and the server's flooded-connection count should drop back to 0, so the room does not hold the connection.
- **Megabyte paste.** Build a comment of exactly 1,000,000 characters from zero-padded numbered blocks, so any truncation or reordering would show. Wait for the embedded page's `loadFinished` first, with a generous 20000 ms timeout, so the load does not interfere. Put the text on the clipboard and paste it with Ctrl+V.

In the paste test, the edit must then hold the full length. The request must be exactly the POST line, a Content-Length equal to the body size, and a body of "QQ1ABC/P," plus the comment plus ",". I will also assert the body size of 1000010 outright, so the header check cannot pass against a shorter body.

This needs `QClipboard` included in the test file and `<limits>` in the form's source.